The engine falls short in three ways. A manifest check against a server that accepts the connection but never answers hangs until the agent's stall rule gives up, and the check before Play waits on it. Large manifests travel uncompressed. An update on a nearly full disk starts staging, fails midway with "No space left on device" and leaves staging behind. Wanted: a configurable, prompt response-head limit for the manifest only, compressed manifest transfer, and an up-front refusal saying how much more space is needed.

Today a file-local server_request builds the manifest and signature requests: the URL and a `t` query so caches do not serve a stale copy. Those requests set no head limit, so a silent server is treated as offline only after the stall rule (30 s, per the test I plan). They also ask for no compressed coding. In apply, after open_session and the nothing-to-do early finish, staging begins at once. On a full file system the first write fails with ENOSPC, and the error reads "writing {game}/.kiv/staging/…".

I will make the request builder a public const member, manifest_request, so the manifest and signature fetches share it. It sets the `t` query, http::Coding::any and a head_limit taken from a new option, manifest_head_limit, with a default of 10000 ms. Chunk requests keep only the stall rule: chunks may rightly start late, and since they are zstd already, compressing them again gains nothing. For disk space, apply calls a check after the session lock and the early finish but before staging. It compares the free space on the install directory's file system with what the plan stages plus disk_margin, set at 16 MiB to leave room for the install record, directories and other writers. The header comment on apply has to list the new failure text.

The tests need to pin down several cases. A delayed manifest fails with "no response from the server within 1 s". A chunk delayed past the head limit still installs. A compressed manifest is well under a third of its plain size and decodes to the same manifest. The full-disk refusal case now expects "not enough disk space: need … MiB more on {game}" with no errno, so RefusalCase::code becomes optional.